The messaging tests need two new helpers, and today they only have a TCP free-port helper. The first is a loopback UDP receiver that the syslog tests currently keep privately in their own file. The second is a way to pick a free loopback UDP port. The new network pop-up tests must point a site's broadcast port at a UDP port that nothing is listening on. Both helpers should live in the shared test-server support, so any test can use them without copying socket code.

The shared test-server support currently has one `UnusedPort()`. It opens a TCP socket on 127.0.0.1, binds it, reads the port the kernel assigned, closes the socket and returns the port. The syslog test file defines its own `UdpReceiver` in an anonymous namespace. That receiver binds a datagram socket to loopback, waits with `poll` for up to a timeout, and returns the datagram or nullopt. The pop-up tests need a UDP port to put into `BroadcastPort` in site.ini, and a TCP port is the wrong kind of port for that.

I'll turn the port helper into a private `FreePort(int type)` that takes the socket type. `UnusedPort` then calls it with `SOCK_STREAM` and `UnusedUdpPort` calls it with `SOCK_DGRAM`, so the bind-and-getsockname logic exists in only one place. This is better than writing a second, near-identical function.

I'll move `UdpReceiver` into the shared source. Its declaration goes in the header, which now needs `<optional>`, and the definitions need `<poll.h>`. The default timeout of 5000 ms goes in the header declaration. While moving it, I'll change the 70000-byte receive buffer from a stack array to a `std::string` that I resize to the received length, so the function no longer puts that much on the stack. A 70000-byte buffer still covers the oversized-datagram syslog case. The syslog test file drops its private copy and adds a using-declaration for the shared one.

There is a small race: the free port could be taken again after the probe socket closes, but the TCP helper already accepts that risk. The existing syslog tests must keep passing unchanged through the shared receiver. The pop-up tests should show that a message goes to the "messngr" mailslot even though the broadcast port points at an unused UDP port.